The laser beam needs two new 64×64 grey layer textures in the common bank, but the layer texture lookup only finds textures stored in one unbroken run. Layers after the existing six must resolve to their own entries. Otherwise the beam draws with the wrong data or without its texture.

Today `LayerTextureAddress` bounds-checks `which` against `kLayerTextureCount`. It then forms the resource id as `kLayerTextureEntry + which` in the common bank slot and returns 0 if the resource is smaller than a 4-bit image of the listed size. The six existing layers sit at 0x74 through 0x79. Entry 0x7A already holds the common model table, so a seventh layer cannot follow on. The beam's two textures therefore go at `kLaserBeamTextureEntry` (0x7B), and the bank builder makes them as layers 6 and 7. I considered moving the model table so the layers stay in one run, but other code probably relies on 0x7A. So I split the mapping instead: `which` at or above `kLayerLaserBeam` is offset from the beam entry, and anything lower keeps the old arithmetic.

This also needs `kLayerLaserBeam`, a larger count and two 64×64 entries in `kLayerTextureSizes`. I still need to check that these sit in the shared layers header. A test should pin down that layers 0 to 5 keep their old entries, that the two beam layers land on 0x7B and 0x7C and never on 0x7A, and that an out-of-range index still returns 0.